Group members and their calculations read from a block are each allocated separately, but they should come from the dataset's object pools. The catch is that members created outside block reading, such as through AddMember or without a dataset, still use plain new. One pointer type has to hold both kinds and release each one correctly.

Today the pool's Deleter always calls FPool->Free. A Pointer built with a default Deleter would therefore dereference a null pool, so nothing made with new can live in a Pointer. I want FMemberList and FCalculation to become pool Pointers, filled from MemberPool() and MemberCalculationPool() while reading. Those same containers still receive members passed to AddMember as unique_ptr, and calculations built in the TqelGroupMember constructor. One option is a second container type or a variant. The simpler route is to let a Deleter with no pool fall back to delete, and to add a static Adopt that takes a unique_ptr and releases it into a Pointer with the default Deleter. Taking a unique_ptr makes ownership explicit at every call site.

AddMemberLocked takes a MemberPointer, and AddMember adopts its argument. The readers use the pool when FDataSet or GetDataset() is present and adopt otherwise. A test should show that an adopted object is deleted on reset, and that a pooled object next to it keeps its value and is freed afterwards, with the living count going 2, then 1, then 0.